The GUI test suites for the main window each repeat the same setup and teardown. Each one clears a roster and the scripted dialogs, makes a temporary folder, shows the main window, points the auto-saver into that folder, and at the end drops the window and checks that no scripted answer went unused. The Compare window tests and the modules tests both carry this copy. The tests also still include headers from the old flat "ui/" layout, which has been split into document, mainwindow, widgets and modules folders. I want one shared way to get a ready main window in a test, and the includes brought up to date.

Today the Compare window test owns a Roster, a ScriptedDialogs, a unique_ptr<Form1> and a unique_ptr<QTemporaryDir>. In init() it calls removeAll() on the roster and clear() on the dialogs, creates the temporary dir and verifies it, shows the window through GuiDriver::showMainWindow, and sets the auto-saver folder to "auto" under that dir. cleanup() marks the document history clean if a window exists, resets the window, checks that the Compare window pointer went with it, resets the dir, and compares unusedAnswers() to 0. The modules test does almost exactly the same, with its own environment handling around it. This is duplicated boilerplate, and it will drift as soon as one copy changes.

I'll pull it into a MainWindowFixture that owns the roster, the dialogs, the window and the folder. It will offer setUp(), tearDown(), hasWindow(), window(), roster(), dialogs() and path(name). The folder checks, the auto-save redirection and the unused-answers check move inside the fixture.

I keep m_roster and m_dialogs in the test classes as references bound to the fixture's members. Most test bodies use them directly, so they stay as they are. These references are declared after m_fixture, so they are initialised after the fixture exists. The ordering matters here.

window() returns a reference, so calls that passed m_window.get() now pass &m_fixture.window(), and -> becomes a dot. A smart-pointer accessor was the other option, but a reference states that the window exists between setUp and tearDown. The one place where it may not exist is cleanup, which is why hasWindow() is there.

In the Compare test, cleanup must still mark the history clean before tearing down. That keeps the document from reporting unsaved changes on a vanished path, which the existing comment explains. The check that m_compare is null has to come after tearDown(), because the Compare window is parented to the main window and should be destroyed with it. The fixture() helper, the saveChart test and the failure test all built paths with m_dir->filePath. They now use m_fixture.path(), including the "no such folder/chart.png" case, which must still resolve under the temporary folder so that the save fails there.

The includes move to the new layout. RosterDocument now lives under document/ and Form1 under mainwindow/. AutoSaver and QTemporaryDir are no longer needed in this file, because the fixture handles both. For the modules test, MediaBackend moves under modules/ and ElidedLabel and MediaPlayer under widgets/.

The behaviour under test should not change at all. Every existing case should pass as it did before. tearDown() still has to fail the test when a scripted answer is left unused, so I need to make sure the fixture raises that as a QTest failure in the cleanup slot and does not just return quietly.